Alarms can now be raised and cleared on the wall, but remote clients watching the event stream learn nothing about them. A control page cannot tell when an alarm goes up, gets covered or clears, or which units it holds, unless it polls. The event stream should announce each alarm state change and push the current alarms picture whenever it changes.

Today the event hub forwards tour events from WallService and, in onChanges, re-sends the timers, ports and tours snapshots when the session reports those changes. Alarms are handled nowhere. The service now emits alarmChanged with the alarm number, name, state and an optional reason, and WallApi gains alarmsJson. I want a handler that mirrors the tour one. It emits a compact event with "event": "alarm" plus number, name and state, adds "reason" only when it is non-empty, and then sends the full "alarms" snapshot so a page can redraw without a follow-up GET. Raising and clearing probably do not touch the session's alarm definitions, so the signal is the way to hear about them.

Editing a definition is a separate session change, so onChanges also needs a Change::alarms branch that re-sends the snapshot. A test should pin down that a raise and a clear each produce one alarm event, that the reason is absent when empty, and that an "alarms" frame follows both a state change and an edit to a definition.